The date box accepts typing slips like "-001" or "0012" as years and stores them as real dates. Any year outside 1900–2100 should be rejected as invalid, so the operator is asked to type the date again. The same limit should apply wherever short dates are read.

Today DateBox::parse tries kFormat, "d/M/yyyy", "dd-MM-yyyy" and "d-M-yyyy" in turn. It returns the first QDate::fromString result that isValid(). Qt considers year 12 or a negative year valid, so a stray keystroke becomes a date far in the past. The year range belongs in one shared place, because the withholding rules' readShortDate needs the same limit. I'll put isTypedYear with the 1900–2100 bounds next to shownDate in the date text header, then include that header here and in the withholding rules.

When a format parses but its year falls outside the range, I return an invalid QDate rather than moving on to the next format. A well-formed date with a bad year is a mistake, not something another format should rescue. The two-digit short form is probably fine already, since its rule maps into 1950-ish centuries, but it is worth a check. The header comment on parse should state the range. Tests should check that "01/01/0012" is invalid, that "01/01/1900" and "31/12/2100" are accepted, and that "01/01/2101" is rejected.